The band-by-band comparison and its row fuzzing only work for PNG, because band reading is tied to the PNG row reader. BMP and JPEG pictures cannot be streamed in bands, and the row fuzzer never sees them. Streaming should work for every format we read ourselves.

Today Band takes a PngFacts and BandSource holds a PngRowReader&, so the band machinery can only be fed by the PNG reader. The stream comparison builds two PngRowReader objects directly. The row reader fuzz target does the same, checked against ReadPng. A BMP or JPEG file therefore never takes the banded path. What Band and BandSource actually use is small: width, height and transparency from the facts, plus Facts and the row reads. That is format-neutral. So I type them against a general RowReader and RowFacts from stream/row_reader.h, and I take readers from OpenOwnRowReader. It returns null for formats we lack, so the callers and the fuzzer have to handle null.

I prefer this to adding parallel band classes per format, which would repeat the threading and read-ahead logic. BandSource's constructor body and its double-band setup stay as they are, with only the types changing. CompareBands, BandRows, Decide and DifferenceStream switch to RowFacts as well. The fuzzer should still check that rows, alpha, 16-bit samples and the verdict match the whole-picture read for every batch size. Now that covers BMP and JPEG too.